A map button's set point operation is refused while the previous one has not run yet. A user who clicks a button several times quickly, or presses two buttons one after the other, loses clicks. A button operation also has no fixed place among the queued tasks. If the controller's address changes right after a click, the old session can be swapped for the new one before the write runs, so the write goes to the wrong controller. Every click should be carried out, in the order given, against the address the controller had at the click. Only a bounded backlog may refuse.

Today TMapThread keeps one TPendingSetPoint in m_pending, guarded by m_pendingFull. SetPendingSetPoint returns false while that flag is set. RunCycle runs the single operation whenever the flag is up, and IdleWait wakes on the flag. The operation holds only the shared plc state, so the address is looked up when it runs, not when it was queued. Nothing orders it against the task queue. A later AddRemoveSession / AddCreateSession pair can therefore run first, and the write then lands on whatever session exists at that moment.

I'll turn m_pending into a std::deque of operations, capped by a public kMaxButtonOperations of 16, and publish its size in an atomic m_pendingCount for the wake predicate and the cycle loop. Each operation records op.Ip from plc->Ip() at queue time. It also records op.Before, the serial the task queue will give its next task. For that the queue needs a NextSerial() accessor, and I read it under m_pendingMutex, so an address change queued by the same caller right after the click always gets a later serial. The queue also gains HasTaskBefore(serial), which checks only the front task, because serials grow in queue order.

With that, ordering follows from two rules. RunNextTask, after taking a task, first runs every button operation whose Before is at or below that task's serial. A session swap behind a click therefore cannot remove the old session first. RunSetPointOperation gains an optional upTo and returns whether it ran anything. It runs the oldest operation only if no older task is still waiting, because an older task may be the one that creates the session the operation needs. I considered making button operations another task kind, since the task queue already orders things. But the buttons have their own wake path and their own refusal rule, and tying them to the existing serials keeps both mechanisms intact.

Edge cases. A session created in the same run by an address change has no link yet. A new BringLinkUp waits up to kButtonLinkWaitMs (1000) for it to connect and identify, because the user is waiting for the write's result box. A null plc is still refused. A full FIFO refuses and keeps what it holds, and room comes back as operations run. Stepping modes still clamp to the set point's limits.

The other pieces: IdleWait's predicate and the RunCycle loop switch from m_pendingFull to m_pendingCount > 0, using the boolean result of RunSetPointOperation. The header comments for the class, SetPendingSetPoint and IdleWait change to describe a FIFO. The constant's comment at the top of the thread file is updated too.

Tests. One test covers write, increase and decrease, both within the 0..100 limits and clamped at them. A second queues three operations in one run and asserts they arrive as S, S, T with 10, 15, 7; the 15 only holds if the increase runs after the write. A third fills the FIFO before the thread starts, checks that one more call is refused and that a null plc is refused, then lets the queue drain and confirms there is room again. The last points a second simulator at another host, queues a click, an address change as remove and create tasks, then another click. Over several rounds the first value must land on the old controller and the second on the new one, with no failures.